The only way to read a file whole is buried inside opening the input data file, and any failure there ends the run at once. Other code, probably the new --out table support, needs to read a complete file and decide for itself how to handle a failure.

Today OpenDatFile opens run.Design.FileName in binary mode. It reads the file in chunks of 1 << 16 bytes into DatFile.Bytes and checks ferror before closing. On an open or read failure it calls Oops(IOErrorMessage()). The reading cannot be reused because its target and its error handling are fixed. I will move the loop into a free function that takes a name and a byte string and returns false when the file cannot be opened or read. OpenDatFile then calls it and keeps its Oops, its Pos reset and its Open flag, so opening the input behaves as before. I prefer this to copying the loop somewhere else, or to adding an "abort or not" switch that would entangle the two callers.

The bytes are cleared only after fopen succeeds. An unopenable file therefore leaves the caller's string untouched. A read error can leave it partly filled, so callers must treat false as "no content". An empty file returns true with an empty string. The function needs a declaration next to FileExists. Tests should check three things: a file larger than one 64 KiB chunk comes back byte for byte, a missing name returns false, and a missing input file still stops the run with the I/O error message.